Today the only way to check a signature is to hand over the signed build as well. Sometimes we only want to know whether the trusted comment, such as the time of signing it carries, can be believed, before or without fetching the build. We need a check of what the signature says about itself, under the same key rules as full verification.

At present `Verifier::finish` does three things in order. It checks the digest length, then runs the message check, and only after that builds an `ed25519::Verifier` over `sig_.global_signature` with `key_.key`. It feeds that verifier the signature bytes followed by the trusted comment. A caller cannot reach that last step without supplying a message. I considered reusing `Verifier` with an empty message, but `finish` would fail on the message before it ever looked at the comment. So I'll move the global-signature step into a small helper in an anonymous namespace, `comment_holds`, and have both `finish` and a new public function call it. That keeps a single definition of what the global signature covers.

The new function has to check the key id itself before consulting the global signature. It returns `Status::key_id_mismatch` or `Status::bad_global_signature` in that order, and `Status::ok` otherwise. Where the full path does its key-id check probably still needs a look, so the two stay consistent. The header comment must say plainly that the build is not examined.

Tests should pin down the following:
- A good signature passes.
- An altered trusted comment yields `bad_global_signature`.
- A different key yields `key_id_mismatch`.
- A signature paired with the wrong message still passes this check while `verify` rejects it.
- `Verifier::finish` results are unchanged.